When the app's SQLite store file exists but cannot be read, or is damaged, the app ends the process at startup. The user can then never get back in, and their earlier work is at risk. Instead, the unreadable file should be kept aside under a dated name and a fresh store should take its place, so the app starts. The app should also be able to learn, once, where the damaged copy went, so it can tell the user. Only a store that cannot be created at all should still end the process.

Today `open` sets up the QSQLITE connection and calls `unresolved` straight away if the open fails or `prepareSchema` fails. Nothing checks whether an existing file is actually intact. So a corrupt "Quillory.sqlite" either kills the app or lets it run on a damaged store. I'll move the open-and-prepare work into `openAt`, which returns a `Result` instead of ending the process. Between the open and the schema step it runs `checkIntegrity`, which runs `PRAGMA quick_check` and treats anything but "ok" as a failure. That runs before the schema work, so a damaged file never gets migrated.

`open` then decides what to do. It retries only if the file already existed, because a missing file that cannot be created has nothing to keep. Before moving the file it must `close()`, so the connection releases it. The -journal, -wal and -shm companions have to move with the main file, or a fresh store could pick up stale WAL pages. If keeping the copy fails, or the second open fails, it still calls `unresolved`. The kept path goes to the log and into `m_damagedCopy`, and `takeDamagedCopy` hands it out once. Tests should pin down four things: a garbage file gets replaced and kept, the copy is reported once, a good store is left untouched, and a store that can't be made still ends the process.